Deleting a sample from the pool can't be properly undone: undo brings its clips back, but the sample and its audio are gone, so the restored clips point at nothing. Undoing a sample deletion should bring back the sample with its audio and its clips, and redo should delete it again.

Today deleteSample silences the engine and clears startedClips and startedNotes. Inside doChange it then removes the sample's clips and erases the sample from app.project.samples with erase_if. The history snapshot, ProjectState, holds only tracks, clips, midiClips, bpm and the loop fields. It doesn't hold the pool, so undo restores the clips but never the sample, and the audio has already been destroyed. Copying whole Samples into every snapshot would duplicate the audio data and mips for each step. Instead I keep only SampleInfo in the snapshot's pool. The audio moves into Project::removedSamples through a new removeSample, and restoreState reconciles the pool from there by id, in order.

deleteSample then just calls removeSample in place of erase_if. stopAll stays before the edit, and the comment needs rewording. Other places that erase samples directly probably need a look. dropUnreachableSamples should be called after history truncates, probably. Tests should cover delete, undo, and redo. After undo the sample's audio must be intact and its clips back. After redo it must be out of the pool again.